Today every HTTPS server certificate goes through our own trust check: the server link never consults any certificate authority. A server with an ordinary publicly issued certificate therefore still makes the user confirm it or keep it in the trusted list. A certificate that verifies against the system's authorities and names the host we connect to should be accepted without a question. Only other certificates should go to the user's list and then to the user. For unattended ztd runs, `--trust-certificate` should accept a certificate named by its SHA-256 fingerprint, and `--yes` must never accept an unknown one.

Right now `SslContext` installs `VerifyCallback` with `SSL_VERIFY_PEER` and nothing else. No verify paths are loaded and no expected host is set. The callback ignores `preverified`, returns 1 for every depth other than 0, and for the first leaf call hands the DER to `tState->check`, which runs the user's list and prompt. So the chain result never counts. Even a perfectly valid certificate for the right host ends up at the user, which is what the header comment says too.

I want OpenSSL to do the real verification and to ask the user only when it fails. OpenSSL calls the callback with `preverified` at 0 once for each chain or host-name error, and then once more for the leaf. I add a `verified` flag to `TransferState`, starting true. Any call with `preverified` false clears it and returns 1, so the handshake keeps going and the final leaf call still happens. On that final leaf call, with `sawLeaf` still unset, a clean run returns 1 at once. Otherwise it falls through to the existing fingerprint check. Later leaf calls keep returning according to `refused`.

Another option is to turn on curl's own peer and host verification. But then a failure would abort the transfer before our trust check runs, and the user's list would never get a say. Keeping one callback lets both paths decide in one place. In `SslContext`, when `tState` is set, I call `SSL_CTX_set_default_verify_paths` and load an extra PEM file if one is given. I also set the expected name on the context's verify params. The host can be a literal address, so I test it with `inet_pton` for IPv4 and IPv6 and use `X509_VERIFY_PARAM_set1_ip_asc` for those, `set1_host` otherwise. `Post` fills `state.host` from `hp->host`. I still need to check that an IPv6 host there has no brackets left, or the address test will miss it. The extra CA file comes from a new `caFile` member or, when that is empty, from `ZT_CA_FILE`, so tests can use a private authority.

For ztd, the prompt needs a way to accept a known certificate without a terminal. I split the hex formatting out of `DescribeCertificate` into `CertificateFingerprint`, and that function frees the X509 it parses. I add `SameFingerprint`, which keeps only hex digits, upper-cases them, and requires exactly 64 of them. Colons, blanks and case then do not matter, and an empty or short pin never matches. In `OpenSession`, `askTrust` accepts the certificate when it matches `--trust-certificate`. With `--yes` or a non-matching pin it prints the description and a message carrying the fingerprint, then refuses. Otherwise it asks as before. The message constants move to the per-module headers, and the header comment of the transport now describes the new behaviour.

Edge cases: a chain that is fine but names a different host must still reach the user, which the host param gives. A self-signed certificate already on the user's list is still accepted silently through `check`. Without `tState`, the context setup is skipped and the callback returns 0 as before.

Tests should pin these down:
- A server certificate issued by a test CA and loaded through `ZT_CA_FILE` connects with no trust question.
- The same certificate reached under a different name, or a self-signed one, triggers the question.
- An IP-address host verifies against an IP SAN.
- `SameFingerprint` accepts colon and lower-case variants and rejects short input.
- ztd with `--yes` refuses an unknown certificate and prints its fingerprint, while the matching `--trust-certificate` connects.